Once an alert sheet has been started on a window, the caller has no way to take it back. This applies both to a sheet already on screen and to one queued behind another sheet. The sheet stays until the user answers it, even after the question no longer matters. Callers need to end such a sheet without an answer. Its handler should see it as rejected, and the window's next sheet should follow.

Today VLSheetRegistry keeps, per window, one current sheet and a waiting list of Pending entries, each holding the dialog and its FinishHandler. beginSheet queues the sheet and calls showNext when nothing is current. The only way a sheet leaves is by finishing. For the current sheet that is enough to reuse: calling done(QDialog::Rejected) on it runs its finish handler, which already lets the next sheet show. I don't want to duplicate that advance logic. A waiting sheet was never shown, so done() would not go through the queue. Instead I take it out of entry.waiting, run its handler with Rejected myself, and deleteLater the dialog.

I search every window's entry because the caller passes only the dialog. A null sheet or one that is not registered does nothing. I move the handler out before erasing it so that erasing does not destroy the handler while it is needed. Tests should cover both paths: withdrawing the shown sheet brings up the next one, and withdrawing a queued sheet calls its handler with Rejected and never shows it.